The report PDF, the results table and the chart each format times, jitter values, error ratios and percentages with their own small helper functions. The rules are meant to match, but nothing keeps them in step: a change to one copy leaves the others behind, and the report and the screen can end up showing the same measurement differently. I want one shared definition of these text formats that all three use, so the same value always appears as the same text. Output should not change: the same day/hour/minute layouts, two decimals for jitter and percentages, and scientific notation for ratios.

Right now the report code has its own anonymous-namespace helpers. `ratio` divides and prints in 'e' format with two digits, returning 0 when the denominator is zero. `percent` does the same in 'f' format, scaled by 100. `two_digits` zero-pads to two places, and `elapsed_text` builds "DD HH:MM:SS". The table form has a private `two` and a static `TableForm::elapsed_text` with the same layout. The chart widget has yet another `two` plus `time_of_day`, which wraps at 86400. Jitter is formatted inline as `arg(x, 0, 'f', 2)` in at least four places. That is several copies of rules that are supposed to be identical.

I'll move these into one shared header, formats.h, and include it from the report, the table form and the chart widget. I'm splitting computation from presentation. `percent` and `quotient` return numbers, `ratio_text` and `fixed_text` turn numbers into strings, and `error_ratio(count, seconds, rate)` gives the error ratio for a counter over an elapsed time at a given rate. This also removes the odd `ratio(x, 1.0)` trick the report uses only to format the BBER value, which is already a ratio. Keeping `ratio`'s combined divide-and-format shape would force that trick to stay. The chart's helper becomes `time_of_day_text` so its name follows the other `*_text` functions.

The report's error rows currently multiply `T` by literal rates: 2048000.0 for code errors, 28000.0 for frame errors, 1000.0 for CRC-4 and E-bit. I'll name these `LINE_BIT_RATE`, `FRAME_BIT_RATE` and `BLOCK_RATE` in the shared header. The binary row keeps using `tested_bits_per_second(rx)`. `T` becomes `quint32`, matching what `elapsed_s` probably is. That makes overflow the main edge case: `error_ratio` must do the multiplication in double, not integer arithmetic, because a long run times 2048000 does not fit in 32 bits. A zero elapsed time or zero available seconds must still give 0, not NaN or infinity, just as `ratio` and `percent` do now. `quotient` has to keep that guard too. I'm also passing `r.available_s` straight to `background_block_error_ratio` instead of the double `AS`. That signature probably wants to be checked so no conversion surprises appear.

The timed-measurement string in `settings_block` padded days, hours and minutes with inline `arg` calls. It should use `two_digits` with plain spaces, which gives the same text. The table's `widest_value` depends on `elapsed_text` and jitter formatting matching `write_row` exactly, since it sizes columns from them. Sharing one definition is what makes that sizing trustworthy. Any other caller of `TableForm::elapsed_text` will need to move to the free function, so I still need to search the project for it. The new header must also be added to the build.

Output should be byte-for-byte what it is today. The elapsed layout keeps a space between days and hours and colons elsewhere. Jitter and percentages keep two fixed decimals, and ratios keep two-digit scientific notation.

Tests on the shared functions should pin down the formats, since those are now the single source of truth. `elapsed_text(0)` and `elapsed_text` of the 32-bit maximum should give the expected padded strings. `time_of_day_text` should wrap past a day. `fixed_text(655.35)` should give "655.35". `ratio_text` of a zero-denominator `quotient` should print zero in 'e' form. `error_ratio` with a large elapsed count and the line rate should give the correct double without wrapping. `percent` should return 0 when its denominator is 0.